Several situations in the tool have no Polish message to report them. When a journal file is only partly readable, the user is not told. Undoing an entry after the controller's parameter set has changed gives no warning. Saving and loading parameter files reports no outcome, including where a previous version went. Picking a port that is not a serial port silently sends nothing. Users need clear, translated messages for each of these cases.

The message table slotTable maps numeric keys to a length limit and a Polish text, and indexOf looks an entry up by key. The last entries today sit around 51103, the autoadaptation refusal. Nothing exists yet for journal read errors, cross-set undo, file save/load status or non-serial ports, so whatever code reports those cases has nothing to show. I am adding new key ranges with gaps between them so each feature area keeps its own block. The blocks are 5115x for the journal and undo warning, 5116x for saving, 5117x for loading, and 51180 for the port. Fragments like "to folder, a nie plik" or "błąd zapisu" are kept as separate short entries with a limit of 99 or 199. The full sentences take them through %2 instead of every combination being spelled out.

The limits have to hold. Each text must fit its 59, 99, 199 or 299 limit, including after %1 and %2 are filled in. The callers that emit these keys still need to be wired up, and so do any matching tables for other languages, if they exist. 51152 and 51172 carry the same text but stay separate keys, so the journal and load wording can diverge later. A test should look up each new key through indexOf and check the text length against its limit. It should also check that the placeholders match what the callers substitute.